The help text for kvexport's history export says only that the history is "only read". It does not say that export takes a lock shared with other readers, or that it is refused while kvapply is changing the history. Users should learn from the help that export can be refused during an apply, and why.

Right now `export_command_line` sets `line.purpose` to a paragraph that says the history of BASEFILE is only read. That is accurate but incomplete. The export probably now takes a shared reader lock, so a run can be refused while kvapply holds the history for changes. The help never mentions this, and a user who hits a refusal has nothing to explain it. I only need to extend the sentence: the history is read under a lock shared with other readers, and while kvapply changes it, export is refused. The column list, the UTF-8 note and everything after them stay exactly as they are.

The locking itself is probably implemented elsewhere. I still need to check that it really is shared and that the refusal actually happens, so the wording matches the behaviour. The message a refused run prints is not mine to describe here. A test that checks the purpose text, if one exists, should pin the new sentence and the mention of kvapply.